Long author, title or sequence names still produce file names too long for the file system when books are stored, written or foldered. Only the reading copy and export names are shortened today. Every made name should be cut the same way, so a later copy replaces the earlier one.

Today FitFileName lives beside ReadingCopyName and ExportFileName and cuts a stem to 255 bytes minus the suffix. It is used only for those two names. MakeBookFileName, GetFullBookName and TBookWriter::OutputName build folders and files with no limit at all. It also chops one character at a time and re-encodes to UTF-8 each time, which gets slow on a huge stem. I'll move it into the text helpers and have it take the byte limit as a parameter, with a shared MadeNameBytes constant. Every name builder then cuts identically, and a rebuilt name matches the one already on disk. I'll cut the suffix-less folder with an empty suffix.

Every character takes at least a byte, so I can first take left(maxBytes) and then drop a dangling high surrogate. Only after that does the byte loop start, and it keeps surrogate pairs whole. Tests should check a 33000-character stem, a Cyrillic stem and emoji kept whole or dropped. The existing header test moves with the function.